The loader headers each hardcode workflow event numbers such as 10000 for data received, 27 for Escape, and 10026 and 10027 for the window notices. Every file keeps its own copy of these numbers. That lets the copies drift apart and silently break how the workflow routes events. The codes should be defined once and shared by all loaders.

Right now the TermProgEvent namespace spells out raw literals. kAbortRequest is 2, kSendBlock is 106, kEscapeKey is 27, kDataReceived is 10000, and kSegmentProgrammed and kTransferEnded are 10026 and 10027. BslEvent, WinCeEvent and the handler's private Ev namespace all repeat the same kind of numbers, and nothing ties them together. I want this header to include the shared codes header. Each TermProg constant then becomes an alias of the matching entry in LoaderLineCode, Event or Key.

I keep the TermProgEvent names as aliases instead of deleting them, so TermProg's own code can stay as it is. The comment saying the loader leaves the segment and transfer notices for the window also stays. LoaderLineCode has probably moved out of BasicLoaderLines.h into the shared header, and that needs checking. I also need to confirm that the shared header gives kAbortRequest and kSendBlock their old values, 2 and 106, or anything that posts those codes would change. A test should pin every alias to the value it had before.